When a rule value cannot be read, the operator's error message names the rule, such as wfncRestriccion, but not the table the value was supposed to come from. Several rules read more than one table, and the same rule name appears at sites that read different tables. From the message alone, nobody can tell which table holds the bad row. The message should also name the source table, for example "No se pudo leer la regla wfncRestriccion (tabla MRestAfiPrac): 94 - …", so support can go straight to the row.

At each place where a rule reads a recordset, the read is wrapped in enRegla with the rule name and a lambda, for example "wfncCantPrac", "wfncRestriccion" and "wfncRestriccionOL" here. enRegla turns a failure inside the lambda into an ErrorRegla that carries the rule name, and the operator sees only that name. The same name covers different tables in other places. prdCalculaArancel reads RInsArancel, MInstituciones, TArancel and TNomenc under one rule name, so the message cannot say which table failed.

Each call site already knows the one table its recordset comes from, so I will pass that table as a second argument to enRegla. Here that means "Consumo" for wfncCantPrac, "MRestAfiPrac" for wfncRestriccion and "MRestAfiPracOL" for wfncRestriccionOL. The other rule sites get the same treatment, for example RPlanCaren for carencia and APrecios for prices. I could instead derive the table from the SQL text, and a helper such as tablaDe can pull the first FROM table out of a query. But for restricción the SQL joins a messages table, and a parse can pick the wrong one. Naming the table explicitly at the call site is plainer and cannot drift when a query is rewritten, so parsing stays a utility and is not the source of truth. enRegla's signature changes, so every caller has to be updated or the build breaks. I still need to check that no call site was missed.

The test forces the read to fail because the rule row's level is missing. It should pin the message prefix exactly, "No se pudo leer la regla wfncRestriccion (tabla MRestAfiPrac): 94 - ", so the rule, the table and the error number all show. It should also keep checking that regla() still returns the bare rule name, so existing consumers that read regla() keep working.